Long members of a non-solid archive are packed as one stream through the single main encoder, on one thread, while the pool's other threads sit idle. On large files this makes packing much slower than it needs to be. Such members should be packed on all threads at once. The result must still read back as one ordinary member, with correct bytes and CRC. It must also stay byte-for-byte reproducible: the same archive whatever the thread count, and whatever work each encoder did before. This lets archives be compared and cached across machines.

Today a compressible member goes through `solid_encoder()`: one `begin`, a `feed` per chunk from `copy_through`, then one `finish`. It is strictly serial. Splitting a member into pieces means each piece needs the bytes before it as history, so copies can still reach back. The pieces then have to be joined bit to bit rather than byte to byte, because the decoder sees one continuous stream. That means each piece must report its exact bit length. So `end_stream` and the writer's `finish` should return the zero padding they add, and the piece's length is its packed bytes times eight minus that padding.

Two things can break the join. First, leftover encoder state: if a piece's window still held an earlier member, its output would depend on which encoder happened to pack it. So each piece starts from a cleared window, with only the trimmed history stored into it. The history is cut to `max_back + 1` or the window size, whichever is smaller. Second, recent distances: the decoder enters a piece carrying the distances the previous piece left, and the encoder cannot know them. If the encoder assumed a fresh member's defaults, it could code a run with an old distance that means something else to the decoder. I mark all four as a distance no copy can reach, so none of them gets used until the piece has set its own. Zeroing them would not work, for the same reason.

The test should be adversarial. Each piece begins with a run of zeros, exactly where a stale recent distance would be tempting. Alternate pieces are packed on two encoders, one that compressed earlier data and one that stored earlier data. The third piece repeats the first, so copies cross piece boundaries. The last piece is short. The test should check that the joined stream decodes to the data with the right CRC, and that fresh encoders produce identical bytes.